The translation statistics give wrong numbers. They count comment lines and the runtime's hidden mark entry as if they were program texts. An entry with no value is not reliably reported as untranslated. An empty translation is flagged for lost or gained characters, although nothing has been translated yet. A file that has no sections at all, such as random bytes or a bare header, ends up reported as 100% done.

The statistics should count only the program's texts. An entry is translated only if it has a value, or if the program's own text is empty. A file without sections should be refused as unreadable, not shown as finished.

These statistics feed the user's picture of how far a translation has got, so every miscount misleads them. An empty `TTranslationStats` already reports `Percent()` as 100. A file that yields no entries therefore looks finished, and a corrupt or nearly empty .lng file is exactly where that goes wrong. The other miscounts have the same effect on a smaller scale. A line starting with ";" is a comment, even when it looks like `;B.Caption=…`, and should not add an entry. The mark entry `…_ZELWIN_Localizer_rsZelwinMark` in `[RESOURCESTRINGS]` is written by the runtime and is not a text anyone translates. In the language file it may carry a suffix like `{1}`, so it has to be recognised by its name without that suffix.

The mark should be skipped only inside `[RESOURCESTRINGS]`. Under a form section like `[TForm1]`, the same key is just an ordinary name and must count as a text. Matching the name anywhere would be the simpler rule, but it would quietly drop a real entry, so I restrict it to that section.

For untranslated entries I treat "no value" uniformly. That covers `A.Caption=` and also a bare `B.Caption` with no equals sign at all. Either one is untranslated when the head file has non-empty text for that key. If the head text is itself empty, as with `C.Caption=`, then an empty translation is correct and counts as translated. Without a head file there is nothing to compare against, so an empty value is simply untranslated. The word count then has nothing to draw from and stays 0. With a head file, the words are counted from the head texts of the untranslated entries: "Open file" and "Close" give 3.

The checks must agree with this. `RowProblems` currently compares program text and translation even when the translation is empty. An entry like "&Open" with no translation would then be reported as losing its accelerator and its characters, which is noise on every untranslated row. An empty translation should give zero problems, whatever the marker column or the program text says. That way the statistics' `Checks` stay at 0 for all the empty-value cases.

For the refusal, I want `LanguageFileStats` to throw `EConvertError` when the parsed file has no section. That is the same exception family the project's platform layer already uses for unreadable input, and the caller probably already handles it. The alternative, returning zero counts, would look like an empty but complete translation. The caller that shows the statistics still needs a look, so that it reports this error per file instead of aborting the whole listing.

The tests should pin down each rule separately through a data-driven case. The rows cover: comments plus the suffixed mark entry, giving 3 entries, all translated; the mark's name under a form section, giving 1 entry; a mix of empty values against a head file, giving 4 entries, 2 translated, 2 untranslated and 3 words; and empty values without a head file. Every row also asserts zero checks. For the refusal I use two inputs. One is 4096 bytes generated deterministically with every "[" byte replaced, so no section can appear by chance. The other is a file holding only the humanized header. Both must throw. Writing the raw bytes needs `QFile`, and the exception type needs the platform exceptions header. I also add two `RowProblems` asserts for an empty translation, one of them with a marker and "&Open".